The command-line tool still treats text as if it were held in a legacy "ANSI" code page. Helper names and parameter names say "ansi", and names going into JSON progress events and recorded test files pass through an extra ANSI-to-UTF-8 step. Internally the text is already UTF-8, so the names mislead and the extra step is at best redundant. I want the CLI to treat held text as UTF-8 throughout: names reach JSON and test files unchanged, and convert only at the terminal boundary. Behaviour on the terminal must stay the same.

In this window port, `PrintLine`, `PrintTrace` and `AskAnswer` send text through `AnsiToTerminalEscaped` and read answers back through `TerminalToAnsi`. The JSON progress events in `AlbumStarted` and `PictureEnded` wrap album names, picture names and file names in `AnsiToUtf8` before `JsonString`. The terminal helpers already convert from "UTF-8" to the terminal encoding, and back the same way. So the "ansi" in their names describes an encoding the program no longer holds, and the `AnsiToUtf8` calls imply that names are stored in something other than UTF-8. That is wrong, and it is a trap for anyone who reads the code.

The cause is naming left over from an earlier model of the text. It is not a fault in the conversion itself. The fix is to rename the boundary helpers to what they do. `ToTerminal`, `ToTerminalEscaped` and `FromTerminal` say which side they face without naming a source encoding. Parameters such as `ansiText`, `ansiLine` and `ansiCaption` become plain `text`, `line` and `caption`. Where JSON or files want UTF-8, the held string goes in directly. I could keep thin `AnsiToUtf8` pass-throughs to shrink the change, but that keeps the false signal alive and invites new callers. Removing them at every call site is cleaner. In this file the escaping choices stay as they are: `kTabsAndLineBreaks` when `keepLineBreaks` is set or for the question in `AskAnswer`, `kTabs` otherwise. `lastLine_` keeps the unconverted text.

Several other files change with this one. The terminal helper file gets the renamed functions, and `PromptMessageBox` gets the renamed parameters. The script-run options and `ScriptRunScope` switch to `FromTerminal`, `ToTerminal` and `ToTerminalEscaped` for folders, errors and trace lines. The script record command does the same for its arguments. It writes `input.txt` and `params.txt` from the held strings directly. Its `SubFolders` iterates the folder path as given and no longer maps through `NativePath` or `AnsiPath`. I still need to search the project for any remaining caller of the old names or of `AnsiToUtf8` and `AnsiPath`, in the GUI side too, and decide whether those helpers can go entirely.

While I am in `RunEnded`, the `"}" + ",\"bytes\":"` piece can become adjacent string literals. The compiler joins them into one literal, so the JSON text is unchanged. It only drops a needless concatenation step.

There are edge cases to check. A page can supply a name that is not valid UTF-8. With no conversion step in front of `JsonString`, that function now sees the raw bytes, so I should check how it treats malformed sequences. When the terminal is not UTF-8, `ConvertEncoding` still does the work at the boundary. I should also check that `ToTerminalEscaped` escapes control characters exactly as before, since only its name and input variable change. `FromTerminal` on an empty line, such as an empty verification code, should still give an empty string.

Tests should pin down a few things. An album or picture name with non-ASCII characters appears byte-for-byte in the `album-started` and `picture` JSON events, with no double encoding. The same holds for `file`. `script record` writes `input.txt` and `params.txt` holding the UTF-8 text followed by a newline. The `run-ended` event still contains `"reasons":{...},"bytes":` in that exact form. Terminal output for a line with tabs, line breaks and control characters stays as before under both `TerminalKeep` modes.